The byte search used when scanning a sheet's XML takes a fifth stop condition, "any byte below a threshold", beside its four stop bytes. Every search has to carry it. The vector loop pays an extra compare, and the scalar table and test fallback have to mirror it. Callers pass 0 ("none") or 0x20 only to catch control bytes. The search should again mean exactly "the first of up to four given bytes", so it stays small and fast. Control characters should be handled elsewhere, outside this search.

Right now Stops holds a, b, c, d and below. Its constructor marks a byte in stops_ when the byte equals one of the four or when i < below. FindVector ORs four Eq compares and then, if below is nonzero, also ORs Eq(Min(v, belowMax), v) with belowMax set to below - 1. That is an unsigned less-than done with a min, and it runs on every vector. Text scanning passes below = 0, so for it the extra field only adds a branch and a vector register. Value scanning is the only caller that asks for bytes under 0x20.

I'm removing below entirely rather than leaving it optional. That means the constructor's fifth parameter, the member, the table fill's below clause, the belowMax setup and the Min compare all go. Every Stops{...} has to drop its fifth argument. kTextStops becomes {'<', '&', '\r', '>'}. The header comment about what a search stops at gets shorter, and the claim that most values are a few bytes long comes out of the header comment. Code outside this file that built value stops with 0x20 now needs its control-byte check somewhere else. I still need to look at those callers.

In the test, the scalar reference oneByOne loses its c < stops.below clause. The value stops become {'"', '<', '&', '\t'}, so the sweep now covers four distinct stops. '\t' is already among the stop bytes it places. HighBytesAreNotBelowASpace exists only to check the signedness of the below compare, so it goes. The remaining sweep must still pin down that the vector search finds the first stop at every offset and length up to kMaxLength, without reading past the end.